The command-line rules are spread across several places. Switches, the batch names and unknown switches are handled with MainMod. The "/compare" names live in the comparison report code, and the tool's own switch test and name rules live in the tool header. The comparison report tests also check how the command line is read, even though reading the command line is not their job. I want one place that owns the program's command line, so its rules are stated and tested together. The "/compare" name cases should be tested next to the other command-line cases, and the comparison tests should stay about reports.

Today the command-line test file calls MainMod::GetCommandLineFilename, MainMod::IsSilent and MainMod::UnknownSwitch. Each row of command_lines.cases is wrapped in a small LineCase struct holding the row's fields. That struct exists only so gtest can print the row and name it by its first field. The "/compare" rules are elsewhere. HasCompareSwitch and GetCompareFileNames are declared in CompareRun.h, and the compare tables test runs "names" and "switch" rows next to report, reason and column-order rows. The tool header describes its own switch matching and name rule, and declares IsToolCommand and Run on the raw line.

Parsing is moving into a CommandLine unit, and the fuzz target now takes it from CommandLine.h as caldren::CommandLine. So this test should call the functions under that namespace rather than MainMod. I alias it as Line, because CommandLine is already the name of the test fixture. Name still catches activation::ComError and hides the source when it is "MainMod.GetCommandLineFilename". Whether the error source string keeps that text after the move is something I still need to check. If it changes, every error row would fail with the source appended.

While I'm here, I'll drop LineCase. The parameter can be the row itself, a std::vector<std::string>, fed straight from testsupport::Rows, with the test-name lambda taking p.param[0]. I'm assuming Rows returns a container that ValuesIn accepts, which the old loop over it suggests. One catch is that gtest prints a vector parameter in its own way when a test fails. That is acceptable, since the failing test's name already identifies the row.

The "names" and "switch" rows come out of the compare tables test, and its header comment stops mentioning the command line's names. I'd rather give those rows their own file, compare_lines.cases, than fold them into command_lines.cases. Their columns differ: a kind, a line, and one expected value. A plain loop test fits that better than another parameterised suite. For "names" rows I join GetCompareFileNames with " ; ", exactly as the old code did, so moving the rows needs no rewriting. For every other row I compare HasCompareSwitch as "true" or "false". I stream the line itself as the failure message, because a loop test loses the per-row name. Moving the rows out of compare.txt is part of this work, and CompareRun.h loses its two declarations and its description of the command line.

The new test should pin down that a missing switch or a missing name gives no names. Names come back as typed and in order, each ending at its ".cld". The switch is found in any case, but only where a word begins. The existing command-line rows must still pass against the moved functions, error numbers included.